When a stream is enabled for every option of an entity, as an entity-level stream enable requests, the module never sends samples for it. Samples only go out when the enabled key matches the exact command, option and index. Enabling with "any" in those positions should deliver samples for every matching value, so entity-wide streaming actually works.

Today `SendStreamSample` builds one key from the module address, command, option and index, and looks it up in `streams_` with `find`. It sends only if that exact key is present, enabled, and `unsolicited_` is set. The host side enables entity-wide streams with 0xFF in the option slot, so that key never equals a concrete sample key and nothing goes out. I could probe `find` for each wildcard combination of the last three bytes, but that means eight lookups and a clumsy expansion. Instead I scan `streams_` with `std::none_of`, using a predicate that skips disabled entries and compares byte by byte. The address byte must match exactly. Command, option and index each match when equal or when the enabled byte is 0xFF. The table is probably small, so a linear scan costs little.

Exact keys behave as before, and the `unsolicited_` gate and packet construction stay unchanged. Tests should cover these cases:
- a stream enabled with option 0xFF emits samples for several different options;
- a disabled wildcard entry emits nothing;
- an entry for another address emits nothing;
- an exact-key enable still works;
- with `unsolicited_` off, nothing is sent even when a key matches.